In smoke mode the benchmark shrinks every GIF sample the same way, so the animation is cut to a tiny 120×90 frame size. It should keep the animation at its full 480×360 size and only cut it to three frames, while the still images still get a quarter of each side. That way smoke runs stay fast but keep representative frame dimensions.

Right now, when bench::Smoke() is true, the loop over benchFiles divides w and h by 4 for all three entries and clamps frames to 3. For photo.gif and bilevel.gif that is the intent, since they have a single frame. For anim.gif it also cuts the frame to 120×90, which makes each frame too small to say much about per-frame decode cost. The three-frame cap already keeps the animation cheap, so the extra resize is not needed.

I'm splitting the smoke handling. I take pointers to benchFiles[0] and benchFiles[2] and only shrink the sides of those two stills. I set benchFiles[1].frames to 3 directly. The old clamp did nothing for the stills anyway, because each has a frame count of 1. Indexing by position ties this code to the array order, so the comment has to say which entries are stills and which is the animation. A check should confirm that in smoke mode anim.gif is written at 480×360 with 3 frames, and that the stills are written at a quarter of their sides.